Several end-to-end test suites each carry their own identical copy of two helpers. One parses a stored connectome layer file into members and their linked names. The other strips colour escape sequences from output. These copies can drift apart. The tests should rely on one shared implementation of each so they stay consistent.

Right now the view-commands fixture's storedLayer builds a map from member to a set of names by hand. It goes through dir.lines on ".zorbel/connectome/<layer>", splits each line on commas, and treats the first field as the member. The editing-commands fixture has the same loop, only with a "work/" prefix. The editing and file-command fixtures also each define a local plain() that skips ESC-[ sequences up to a final byte in '@'..'~'. I'm moving both into the shared process helper, next to runZorbel. There they become withoutColours and readStoredLayer, and readStoredLayer takes a workdir path plus a layer name. Each fixture then passes its own root: dir.path() here and dir / "work" in the editing suite. That way the path prefix stays with the caller and the parsing lives in one place. I'm not putting this logic in TempWorkdir.

In the helper I'll open the file with an ifstream in binary mode. A missing file then leaves the stream failed, so the result is just empty. I still need to check how dir.lines treated a missing file, so the tests keep the same expectation there. The header needs <set> for the StoredLayer alias. The source needs <fstream> and <sstream>. The fixtures' return type becomes StoredLayer. Their existing assertions should pass unchanged, and that is the main thing they need to confirm.